The end-to-end tests for both programs have grown heavy. The same run arguments and result column header are copied into several test files. A long comment at the top repeats how the golden case was built. The small text-splitting helpers are hand-rolled. Some cases only re-check what the golden comparison already covers. Trim this suite so it is shorter and easier to maintain, with shared pieces defined once. Every property the golden runs guard must still be caught, including that a rerun truncates an existing, longer result file.

Right now the golden test file defines its own `kArgs` (the -g/-e/-a/-o options on g.txt, e.txt, a.txt, o.txt) and its own `kColumnHeader`. The fault tests spell out the same argument vector inline and build `kHead` from a literal copy of the header. The engine test has its own `kResultColumnHeaderForTest`. If the header text ever changes, each copy has to be found. I'll move one `kRunArgs` and one `kColumnHeader` into the shared CLI test helper header next to `both_programs()` as inline constants. The E2E fixture's `run` defaults to `kRunArgs`, `kHead` is assembled from `kColumnHeader`, and the fault loop that swaps in an unreadable path starts from a copy of `kRunArgs`.

The opening comment is about thirty lines on how make_inputs.py and check_golden.py produce the inputs and expected files, with hand checks and regeneration commands. That belongs with the golden data rather than in a C++ test, so the comment shrinks to a pointer at a README beside those files. The material itself still needs to live somewhere. `<cmath>` and `<regex>` look unused here and can go; `<sstream>` comes in.

`lines_of` and `fields_of` do manual find/substr loops. `std::getline` on an `istringstream` says the same thing in two lines, but the semantics are not identical. For `lines_of`, a final line without a newline now gets one appended, where the old loop kept it bare. The golden stdout and result files end in newlines, so `join(lines_of(x))` still reproduces them. For `fields_of`, splitting on '\t' with getline drops a trailing empty field and yields nothing for an empty row, where the old loop returned an empty last field. The result rows here have seven non-empty fields and no trailing tab, so indexing `[3]` for the flag is unaffected.

`SecondRunReplacesTheResultFile` pre-fills o.txt with 5000 'x' characters, runs 2.5, then 0.05, and compares. I'd rather fold the truncation check into `GoldenRunsMatchTheExpectedFiles`. I'll write the same long filler before the loop, so the first run (0.05) must replace a file longer than its own output. I believe the filler is longer than either result file, but that is worth confirming, since the check only means something if it is. The second iteration (2.5) then overwrites the shorter 0.05 file, which truncation doesn't strictly exercise, but the first iteration already does. The three `EXPECT_GT` calls on `flagged` become a range loop. That is equivalent as long as `flagged` holds exactly the three flag counters, which I should check in its declaration.

`ThreeGenesAndOneSnpGiveThePairsInOrder` checks that three pairs come out in index order with the fixed 2.0 p-value. Pair ordering across many genes is already pinned byte-for-byte by the golden result files, and the class-of-one branch is the golden SNP with fixed 2.0. The comment above it stays with `ThresholdLineForms`, which uses the same 3/3/1 genotypes with two genes, so it now speaks of "the pair".

The same consolidation touches the other suites. The engine test turns its `DataSet` structs into option strings split by a small `simulate` helper. The fault and input tests lose cases that overlap. Those need their own look, but they share the new constants. What the suite must keep pinning is exit status 0 and empty stderr, exact stdout and result bytes for both thresholds and both programs, the rows at indices 3+10, 3+20 and 3+37, every flag occurring, and a stale longer o.txt being fully replaced.